When the user presses Cancel while audio files are being converted, the dialog asks "Are you sure you want to abort now?". While that question is open, the background conversion keeps going. The current file may finish, and the run may move on to the next file. Answering Yes then no longer stops the file the user meant to stop. The run should hold the file in progress while the question is open. Yes should stop it where it stands and leave no output for it. No should let it continue from where it was.

Today the conversion job loops over the entries, checks context.CancelRequested() before each one, and calls Convert. Convert hands the converter an EntryProgress, and the converter asks its CancelRequested() between blocks. So the only way to hold the job back is to cancel it. Nothing lets it wait. The dialog's OnCancel shows a modal message box and only calls Cancel after the answer, so the job runs freely for as long as the box is open.

I want a pause in the run's shared state: a mutex, a condition variable, a paused flag, and a WaitWhilePaused that blocks while paused is set and cancel is not. The natural place to call it is the converter's existing per-block hook, EntryProgress::CancelRequested. It already runs before every block, so the file in progress stops between two blocks. I don't want to teach the converter about pausing. Instead I pass EntryProgress a std::function that calls the run's wait and invoke it before forwarding to context_.CancelRequested(). The run loop also waits before each new file, so a pause that arrives between files holds there too. Pause and Resume on AudioConversionRun just set the flag and notify all waiters. An alternative would be to have the dialog cancel first and undo it later, but a cancel cannot be undone, so a real pause is needed.

Cancel has to wake a paused job, or the dialog would deadlock after a Yes. The order matters. I call job_->Cancel() first, so that once the waiter wakes, the converter's next CancelRequested() already sees the job's cancel. Then I store the run's cancel flag while holding pauseLock, and only then notify. Storing under the lock closes the window where the job has checked the predicate but has not yet started waiting. If I stored outside the lock, the notify could be lost and the job would sleep forever. The wait predicate and the early return both check cancel, so a cancel that lands before the pause is reached simply passes through.

I also want a way to observe that the job is actually parked: an atomic held flag, set just before the wait and cleared after it, exposed as Held(). The dialog gets a RunHeld() on top of it, and tests can spin on it. The dialog's OnCancel becomes Pause, then ask, then Cancel on Yes, then Resume in every case. Resume after a cancel is harmless, because the waiter is already released by cancel.

Edge cases to think through. Pausing before the first block still holds at the first CancelRequested call. A pause while nothing is converting holds at the loop head. After a Yes the file ends Cancelled and the converter removes its partial output. The header comment should say that a paused run waits between two blocks, and Cancel's comment should note that it also stops a paused run.

The test converts a long tone twice. It waits until entry 0 is converting and has reached at least 1%, then pauses and spins until Held(), and records the percent. It resumes and waits for the percent to move, which shows the work goes on from where it was. It pauses again, checks that the entry is still Converting, then cancels. After the run ends it expects Held() to be false, entry 0 Cancelled, entry 1 not converted, and the output folder empty.